The manual page shows `quillet-cli valuelist import --db=share/quillet/lists.db`, with a database inside folders that do not exist yet. Import should create the database and any missing folders that hold it, rather than failing. This matters because the default database is moving to the user's data folder, which may not exist yet.

Separately, when a parameterised refusal case fails, the test report should show the case by its row name, not as a dump of its bytes.

The valuelist command's help says import creates the database, and the folder that holds it, when missing. With the default moving from Quillet.db in the current folder to the user's data folder, a missing folder becomes the normal first-run case. I want a test that reproduces the documented example. It exports a list from the source database with `--pid`, then imports that file into `share/quillet/lists.db` under the temporary folder, using the joined `--db=` spelling. It then expects exit status 0, printing stderr on failure. Finally it checks that `valuelist list` on the new database shows the list named アプリ. That proves the folders and database were made and the data landed, not just that the command returned 0. Listing with the separate `--db target` spelling also covers both option forms.

The refusal tests are parameterised over a `Refused` struct holding pointers. gtest's default printer would show an unreadable byte dump when a case fails. A `PrintTo` overload that writes `c.name` makes failures name their row. It has to sit in the struct's namespace so gtest finds it through argument-dependent lookup.